Rendering a large trigrid, such as a full-HD grid, is slow on its first frame. Most of that time goes to first touching fresh 4 KiB pages for the per-vertex normal, UV and color arrays gathered from the vertices' attribute sets, and virtual machines suffer most. These arrays should live in the same kind of memory as the grid's own large arrays, so that their first use stops dominating a build.

Today drawTriGrid gathers each vertex's normal, UV and diffuse color into the pass's normals_, uvs_ and colors_ vectors and resizes them up to the vertex count. Those vectors are shared with other geometry, and the allocator backs them with ordinary pages. For a grid of tens of megabytes, the first frame faults those pages in one at a time. The renderer's Scratch buffers are moving to LargeBuffer for the same reason. I am giving the pass three dedicated LargeArray members, gridNormals_, gridUVs_ and gridColors_, instead of growing the shared vectors. A small growTo helper replaces an array only when it is too small and keeps none of its contents. That is acceptable because every gathered value is written before it is read.

One edge case matters. Normals and UVs are written only while every vertex so far has them, so a partly written array must never reach VertexArrays. The allNormals and allUVs guards still handle that. Colors are gathered only when anyColor is set. The header needs the LargeBuffer include. A test should check that a grid with mixed attribute sets still draws the right normals, UVs and colors, and that the arrays carry no stale values from a larger earlier grid.